The fuzz checks still spell directory-entry sizes and offsets as bare numbers such as 32, 16, 11 and 0x10. The rest of the code is moving to shared named disk-layout values. These checks should use the same names, so that they read clearly and stay in step with the parser they verify.

In CheckChildren, the root-directory bound multiplies m_sectorCount by 16 as a uint64. That 16 is entries per sector, 512 divided by 32, but nothing says so. The folder bound divides kMaxDirectoryBytes by a literal 32. The parser and image builder now define kMaxDirectoryBytes and the root size in terms of layout::entry::kSize from disk/DiskLayout.h. If the checker keeps its own constants, it can drift away from the code it is meant to verify.

So I'll include DiskLayout.h and write the root bound as SectorsToBytes(m_sectorCount) / layout::entry::kSize, and the folder bound as kMaxDirectoryBytes / layout::entry::kSize. I'm assuming SectorsToBytes comes from disk/Sector.h, which is already included, and that it returns a 64-bit byte count like the old uint64 product. That needs a check, so a large sector count can't overflow. The limits stay the same numerically, so existing fuzz inputs should give the same verdicts, and the messages do not change.